When a JSON response or a tool's arguments have the wrong shape, the decoders report the expected type using internal Go-style names. Examples are "map[string]interface {}", "SubmitResponse", "StatusResponse" and "multimodeltool.taskUsage". Those names mean nothing to a caller or to a model reading the error. They also leak implementation details, and they vary from decoder to decoder for the same kind of mismatch. The wanted outcome is that every such type error names the JSON kind that was expected, such as "object" or "array", so the messages are uniform and readable.

In this file, GetObject rejects non-object values with the expected type "map[string]interface {}". ReadUsage reports "TaskUsage" when the usage member isn't an object. DecodeSubmitResponse and DecodeStatusResponse pass "SubmitResponse" and "StatusResponse" to both ParseObject and ObjectReader::Make. These strings flow into the type-error text, probably as the "expected" part. What the user actually needs to know is which JSON kind was wrong, not the name of a C++ struct or a Go map type. So I'm replacing each of them with "object", because in every case the check is whether the value is a JSON object.

I could instead keep a descriptive name per decoder. But the member key is already part of the error context, since TypeError takes the key, so the type name adds nothing but noise. A single vocabulary of JSON kinds also keeps messages consistent across packages. The same old strings appear elsewhere and need the same treatment. The task decoder's Nested calls and TaskResponse move to "object". Its content and output checks move to "array", since those test is_array. There is a shared GetObject helper, the tool-args parser, and the CodingJobSucceededEvent result check. I still need to grep for any remaining dotted or Go-style type labels passed to Make, Nested, ParseObject or TypeError.

One edge case: ParseObject probably uses the label both when parsing fails and when the top level isn't an object, and it may also use it as a context prefix. After this change, the top-level label reads "object" there too. I should check that this still gives a sensible message. Tests should pin the exact error text in a few cases: a non-object "usage", a non-object top-level body for the submit and status decoders, and a scalar "content" reporting "array". Any existing tests that assert the old names will need updating.